Checking a download's signature currently reads the downloaded file back from disk to hash it, even though the bytes have just passed through the downloader. That is a second full read of every payload, and the hash that gets checked comes from whatever is on disk at that moment rather than from the bytes that were received. The signature check beside a URL should accept the digest the download already produced. It should give the same answers and messages as today, and it should still fetch nothing when no key is configured.

Right now `verify_download(url, path, pem, error)` hands the file path down to `verify_file_signature`. That function parses the DER signature first, then calls `sha256_file(path)` and reports "Не удалось прочитать скачанный файл: " plus the path if the read fails, and only then calls `BCryptVerifySignature` on that digest. The hashing is tied to the path, so nothing that already holds a digest can use the check. I want a digest-level entry point, `verify_digest_signature`, which takes a `sha256_digest`. `verify_file_signature` stays as a thin wrapper over it. It keeps the current ordering, so a damaged signature is still reported as damaged even when the file can't be read. `verify_download` then takes an `std::optional<sha256_digest>` alongside the path. The path is probably still useful for messages. The optional covers a download that produced no digest. What that case reports still needs a look, but the read-failure wording is the natural fit.

The BCrypt verifier takes its hash buffer as non-const. With a const digest parameter, I copy it into a local before the call, the same way the signature is already copied.

In the signed_download tests, every call to `verify_download` needs the new argument. I'll add a fixture helper, `payload_digest()`, which hashes the payload file with `sha256_file`, since that is what a real download would have computed along the way. That keeps each route case comparing the same bytes as before. The tests must still pin down three things: the sig beside the URL decides the outcome, an empty key returns true with zero hits on the sig path and an untouched error, and a broken key fails with the "Ключ проверки подписей в программе повреждён…" message and also causes no fetch. Callers elsewhere that pass a path also need updating to supply the digest from their download.